Printing in the app cannot be covered by tests today: the system print dialog and print preview would block a test run waiting for a user. Printing and previewing should go through the same desktop seam as file dialogs and opening files, so tests can answer them instead.

The platform interface already wraps the modal desktop pieces: file dialogs, yes/no questions, and handing files or URLs to the desktop. The real implementation, QtPlatform, opens Qt dialogs. The test fake records each call and returns canned answers. Printing has no entry in this interface. Any print or preview code either has to open QPrintDialog or QPrintPreviewDialog itself, which blocks a headless test, or it can't be tested at all. So I am adding two pure virtuals. choosePrinter takes the owner and a QPrinter by reference and returns whether the user confirmed. showPrintPreview takes a std::function that paints onto a QPrinter*. That callback replaces the paintRequested signal, so callers need no QObject slot.

The header only needs a forward declaration of QPrinter, plus <functional>. In QtPlatform the preview lambda captures paint by reference. That is fine because the dialog runs modally inside the call. The fake counts calls and, when it has an answer, points the printer at a PDF file, so a test can check that pages were really produced. When it has no print answer, it reports a cancel. Anything else that implements this interface probably has to gain both overrides. Tests should check the counts, that a cancel prints nothing, and that the output file exists.